How an entry's row is composed (line-number field for a match, path alone for a file) is repeated in the list's display text, its width measurement and its copy text. These places could drift apart. I want a single place that defines a row, so that showing, measuring and copying always agree.

Right now EntryDisplayText takes the kind, line number, bytes and cut flag separately. It checks the kind, builds a LineNumberField for a match entry, and starts the column count after it. THListBox::entryWidth and widestOf repeat that same kind check to work out the field's size. The entry list also has its own text() built on FormatMatchEntry. So three places each decide what a row looks like. I'm bringing them together in one EntryRow value: it holds the field, empty for a file entry, plus the bytes and the cut flag, and the entries list hands it out through row(i). EntryDisplayText then just appends field() and passes its length as the starting column, with no branch on the kind.

For a file entry the field is empty, so column stays 0, which matches the old behaviour. widestOf runs over millions of rows, so its cheap upper bound should not build a field. A static FieldSize keeps that path free of allocation. The header declaration, ResultsModel's two callers, entryWidth and the tests all move to the new signature, and callers of the old text() and FormatMatchEntry still need a look. A test should check that a match row with a tab still gives "1234567:        needle" and the same starts mapping.